The facts about each record kind, meaning its workspace folder, its file extension and which zone file name it uses, are written out separately in several places: workspace loading, the file dialogs, the server copy, zone file naming and folder creation. These copies can drift apart. Each kind should be described once and every caller should read from that one description. This header should also let callers load a single record file of a given kind without knowing which list it goes into.

Right now this header lists the kind folders as six upper-case strings in kKindFolders. LoadWorkspaceRecords hard-codes five folder and extension pairs and calls a different list's LoadFromFile for each one. Shops differ because they take the kind-name lookup. The file dialogs, the server kinds and DeriveFileNames each keep their own copy of the same folder and extension facts, and MakeWorkspaceFolders keeps its own copy of the folders. I'm switching all of these to the shared WorldKind(type) table. kKindFolders becomes an ordered array of TRecordType, and UnreadableFolders builds each path from the kind's Folder.

For loading, I'll expose LoadRecordFile(world, type, path, kindName). It uses WithRecordList to pick the right list. A small overload lets shops receive kindName while every other list ignores it. The read order has to stay objects, mobs, shops, rooms, triggers, because zones read afterwards place contents into rooms. So I keep that order in its own array and don't iterate kWorldKinds, since that array is in TRecordType order, which starts with zones. Zones still load separately, so LoadRecordFile is for non-zone kinds only. Tests should check that the loading order is unchanged, that the extension is still matched case-insensitively, that derived zone file names are the same as before, and that shop files still resolve kind names.